Whenever contacts or contact classes are written anywhere (the picker over an order window, an import), the contact panes throw away the whole list and read every row again. Even small edits cost a full re-read, and the grid's place depends on restoring the scroll bar. The list should instead take in just the contacts written and keep its place. The item pane should refresh only when the contact it shows has changed or left.

Today the tablesChanged handler in ContactPanes::setAppEvents does one thing for any notice touching tContact or tContactClass. It saves the vertical scroll value, calls RefreshList(false, ActionMode::Saved) and restores the scroll. Only when no contact table is touched and orders were written does it reload the item pane's trades through setItem(IDCurr). So one renamed contact means the whole query runs again. The list tab should decide how to follow a notice, since it knows its rows and its navigator's query. It now has followTables, which re-reads in place only for "everything", all rows of a table, or more than TableChanges::kMostRowsNamed contacts. Otherwise it follows just the keys named. I move the scroll-keeping into readAgainInPlace there, so the QScrollBar include leaves this file.

followTables returns whether the item pane was reloaded. That covers a full re-read, the list emptying, the current contact changing, or another row taking the current place. I use that value to skip a second setItem when orders were also written. When nothing is listed yet it returns false, so the order branch still runs. Since this is now a lambda doing real work, I wrap it in try/catch and log through modCommon::logError, as frmOrder does. Tests should check three cases. A single contact edit updates that row without a full refresh. A class rename reaches the contacts in that class. An order write still reloads the pane's trades exactly once.